When the current scale is loaded from a library and its library row is then deleted, undoing an edit clears the tuning's dirty flag. The menu bar then shows the name without the unsaved mark, although no library holds the scale any more. A scale in no library should always show as unsaved, including after an undo, so that the user is not misled into thinking it is stored.

The menu bar's tuning name label probably adds the " *" mark from the tuning's dirty flag alone. That is enough while the scale has a row in a library. Once the row is deleted, undoing the last edit puts dirty back to false, and the label drops the mark even though nothing has stored the scale. I want the mark to come from two things: the dirty flag, or the fact that the current scale no longer has a row in its library. The check should also run again after an undo, because an undo changes the dirty flag without the browser being involved. Simply forcing dirty to true when the row is deleted would not be enough, since undo history can reset it. That is why the label has to judge "in no library" for itself.

The test should load a user scale and check the label reads "Mine". Then it makes an edit as its own transaction and checks for "Mine *". Then it deletes the row through the browser and undoes. It should assert that dirty is false yet the label still reads "Mine *". I still need to look at how the label learns about a row being deleted, so that it refreshes at that moment and not only on tuning changes.